Searching and replacing text across a large workbook is slow. Every cell that could hold text is turned into its displayed or formula-bar text and then checked against the find pattern. That includes cells whose shared string plainly cannot match, and whole sheets that hold nothing relevant. Find and Replace should skip work that cannot lead to a match, and give exactly the same results as today. Replace should also be able to change a plain shared string once for every cell that refers to it. Adding many strings in a row should not cost a fresh lookup each time.

Today the shared-strings part decodes an entry only when asked for its text. `itemText` gathers the raw bytes of the `t` elements, plain or inside runs, and decodes them in one step. A search that wants to know which shared strings match has to call `text` on every index, so it pays for decoding every entry. `add` also looks up `extLst` under the root on each call that adds a new entry, just to place the new `si` before it. When a replace or import adds many strings, that repeated child search adds up for no gain.

I want to split gathering from decoding. `itemText` becomes decode-on-top-of `rawItemText`, which returns the undecoded bytes. A new `matching(const SearchPattern&)` then walks `m_items` and returns one bool per index. It first asks the pattern's cheap `mayBeIn` test on the raw bytes, and only when that passes does it decode via `text(i)` and run the real `matches`. Because the full match is still the final judge, a loose prefilter can cost time but never correctness. `mayBeIn` only has to be free of false negatives on stored bytes. The pattern code picks its stored piece from characters it considers stored as themselves, probably to keep that promise. The decoded texts still go into the `m_texts` cache, so later lookups reuse them.

For `extLst`, I look it up once in `afterLoad` and keep it in `m_extLst`. The node is not removed by this part, so the handle stays valid. If it is absent, `add` still appends at the end. I should still check whether anything else in the project can insert or drop `extLst` after load.

Replace wants to rewrite a shared entry in place. That is only sound when the entry is one `t` child with nothing else: no rich-text runs and no phonetic hints. `isPlain` checks exactly that and also guards the index range. `setText` returns quietly otherwise. It keeps `m_plainIndex` consistent when the index is built: the old text is dropped only if it mapped to this index, and the new text is inserted only if no other entry already claims it. It then clears the `t` children and resets `xml:space`, adding `preserve` under the same rule `add` uses. It writes the encoded text and updates the cache and decoded flag, then marks the part dirty. Count attributes stay untouched, since references do not change.

Tests should pin these down. `matching` must agree with `pattern.matches(text(i))` for every entry, including rich-text entries and `_xHHHH_`-escaped text. `add` must still insert before `extLst` when one exists. `setText` must refuse rich entries. After `setText`, a later `add` of the old or the new text must return the right index, and leading or trailing spaces must round-trip.